Skinned windows built on the UI framework ignore display scaling. On a monitor set to 150% (144 DPI), the initial window size, the caption drag area and the rounded-corner region all keep their 96-DPI pixel values. The window comes out too small, the draggable caption strip is too thin, and the corner clipping does not match the scaled artwork. When the window moves to a monitor with a different DPI, nothing adjusts. Skinned windows should pick up the DPI of their monitor when they are created and follow DPI changes at run time, so layout, hit-testing and shape all stay consistent at any scale.

Today the skinned window base reads its geometry straight from the window attributes in unscaled units. In WM_CREATE it sizes the window to InitialSize() as is. ApplyRegion builds a round-rect region from RoundCorner() directly. HitTest compares the cursor against Caption() without any adjustment. The window also has no WM_DPICHANGED case, so a move between monitors leaves every one of these values at base size. The skin describes its layout in 96-DPI logical units, and nothing here converts them to device pixels.

The host already keeps a DPI, and the controls use it for their positions, borders and rounding. So I want this window to be the one place that tells the host its DPI, and then to scale its own three raw uses through ScaleToDpi with m_Host.GetDpi(). In WM_CREATE I set the host DPI from DpiOfWindow(m_Hwnd) right after attaching, before BuildContent and before sizing, so that both the first layout and the initial SetWindowPos see the right value. One option would be to scale the attributes once when they are parsed. I would rather scale at the point of use. A DPI change then needs only a new host value, with no reparsing and no risk of scaling twice.

For WM_DPICHANGED I handle the change in one function, ApplyDpiChange(dpi, suggested), which the message case calls with LOWORD(wParam) and the RECT* from lParam. Calling it directly also lets a benchmark or test send the message by hand. The function sets the host DPI and moves the window to the suggested rect. It then rebuilds the region at the new corner size, calls an overridable OnDpiChanged hook with the DPI the host actually stored, and invalidates everything. I pass GetDpi() back to the hook rather than the raw value, because the host may clamp it, probably through something like SaneDpi.

There are a few edge cases. The suggested rect may be null or empty, so I only call SetWindowPos when the rect is present with positive width and height. ApplyRegion still returns early when the window has no round corner or is zoomed, so maximized windows keep no region. I return 0 from WM_DPICHANGED so default handling does not resize the window a second time. The drop shadow listens to the parent's messages separately and updates its own DPI on the same message. Derived windows that cache pixel sizes need to override OnDpiChanged, and the header needs the new declarations.

A test should create a window, send WM_DPICHANGED at 144 with a suggested rect, and check these things:

- the window takes that rect
- GetDpi() reports 144
- a point inside the scaled caption returns a caption hit, while the same point beyond the unscaled height no longer does
- a null or empty suggested rect still changes the DPI without moving the window.